At a fractional display scale such as 1.5, a hover hint near the screen's right or bottom edge can end one device pixel past the edge, so a sliver is cut off. Hints should always fit wholly on screen in real pixels, at every scale.

RequestHint positions the hint window with FitHintOnScreen. It passes the available geometry of the screen under the anchor, or the control's screen if none is there. That geometry is in logical pixels, rounded from the screen's device pixels. At scale 1.5 the last logical pixel may lie only partly on the screen. The window system rounds each edge of a window to device pixels separately, so together they can land one pixel past the edge. A hint clamped to the logical right edge therefore spills over. FitOnScreen in the widgets code has the same problem. So I want one shared helper, WholePixelArea, that both callers use, rather than a special case in the hint code alone. The helper shrinks the area by one pixel only when the ratio is fractional, which leaves integer scales unchanged.

The hint code needs the new header included. The screen fallback stays as it is, now passed through the helper. The hintStaysOnScreen test should check the hint against the reduced area. It should also check that the rounded x plus the rounded width, in device pixels, stays within the screen's pixel width. It should run at scale 1.5 as well as scale 1.